Installations whose vemly.ini predates the [Backup] section cannot export or unpack branch sets. The archiver command reads as empty there, and the program never rewrites that file. Such users should get the standard tar pack and unpack commands, with no edit to their ini.

ReadBackupCommand reads the given key from the [Backup] section of vemly.ini under DataPath() and falls back to an empty string. A vemly.ini written before that section existed is never overwritten, so on those installations both the pack and unpack commands come back empty. Export and UnpackBranchSet then fail. I could have the program append the section at start-up, but it deliberately leaves the user's ini alone. The smaller fix is a per-key default in ReadString: "BackupCommand" gets the tar create line (tar -czf with [ArcName] and the odd-looking [SouscePath] placeholder, which has to match whatever the substitution code expects), and any other key gets the tar extract line into [DestPath].

The default only applies when the key is missing entirely. A key that is present but empty still reads as empty, and the callers report that as they do now. A test should remove the [Backup] section from a freshly made ini and confirm the key really reads as absent. It should then check that Export returns Done and that UnpackBranchSet succeeds on the archive it produced, which exercises both default lines.